The language-switch benchmark only measures switching dictionaries with the dictionary window open. When the Phrases window is open too, a switch also has to build the phrase index and the open window has to spell its number again, and that cost is never measured. This matters because that work may stall the window. I want the benchmark to cover both cases, with and without the Phrases window, for each of the English and Polish dictionaries.

Right now SwitchDictionary takes a single argument that picks Polish (1) or English (0). It shows the dictionary window, switches to the other language, and then times the switch back. The load runs on a worker thread, and a 1 ms timer records the longest stall of the window's thread. The loader now gains an optional phrase index, through LoadDictionaryWithIndex with withPhrases, and a Lexicon::AdoptPhrases to take it over. So the phrase index is probably made on the worker when the Phrases window is open. The benchmark never opens that window, so this path goes unmeasured and so does any stall it causes.

I'll add a second argument. Using ArgsProduct over {0,1}×{0,1} with ArgNames "pl" and "phrases" gives four readable runs in place of two separate Arg calls. When phrases is nonzero, I open the Phrases window through benchWindows->Phrases().ShowPhrases("4672") before the loop. That way every switch, both the untimed one away and the timed one back, happens with it open, and the window respells that number. The header comment needs updating to name the new argument labels. The runs to compare are phrases:1 against phrases:0. Both the elapsed time and longest_stall_ms should show whether building the index on the worker keeps the window's thread free. I need to check that ShowPhrases actually makes the window show up offscreen, so the index really is requested.